The help footer describing what connected programs receive says car reports are "the same as before" and that Node and Lap are in IS_NLP only. "Before" means nothing to a reader. The text should state plainly that IS_MCI leaves Node and Lap at 0 and that IS_NLP carries them.

The kFooterPrograms text ends its paragraph on car reports with "Car reports are the same as before: Node and Lap are in IS_NLP only." Someone reading the footer has nothing to compare against, so "the same as before" tells them nothing. It also leaves open what IS_MCI puts in those fields. The fact a program needs is that IS_MCI keeps Node and Lap at 0 and IS_NLP carries them. I'll say that directly and in about the same space, so the paragraph's shape and the lines around it stay as they are.

In this file only the string literal changes. I'm also tidying nearby code: I'm dropping Race::cars_at, since step_at plus car_position covers it, and cutting some unused includes. So I should check that the footer doesn't refer to anything that goes away. If a test compares the help output against expected text, its expectation has to change with the wording. It should check the new sentence about IS_MCI and IS_NLP, and that no "as before" phrasing is left.